The page-picture test helper keeps its own copies of the program-font mixin and the per-model patch fixture table. Other editor and unit tests duplicate the same fixture switch. These copies should be shared, so that fixture choice and label font stay consistent across test suites.

This header defines WithPageFont, which loads the system font into labelFont through GetSystemFont. It also defines PagePictureFixture, a switch mapping each GT model to a field patch file. The editor-pictures test and the end-to-end tests each carry the same switch under the name FixtureOf, so the same five paths live in several places. I am moving the font mixin and FixtureOf into the shared editor test support header as WithProgramFont, next to WithEditor and WithFixtureTables. PagePictureRig then becomes WithEditor<WithProgramFont<WithProgramLook<WithDetailsPanel<FormRig>>>>. I am also dropping this file's SystemFont include.

Any caller of PagePictureFixture in the page-picture tests probably has to switch to FixtureOf. I still need to check those uses. The editor-pictures test loses its local FixtureOf in favour of the shared one. The end-to-end tests call e2e::FixtureOf from their own UnitPatch header. The shared helper must return the same paths for every model, with GT-10 as the default, so the existing picture tests see the same patches and the same font metrics as before.